In the data grid, a large result set is read in pieces as the user scrolls, so the rows read so far end long before the list does. Ctrl+End today stops at the last row read, not the real last row. Dragging the vertical scroll bar to its bottom, or using the bar's own move to its end, likewise shows only the end of what has been read. All three should bring the user straight to the list's true last row in one go, with the view resting at the very bottom.

Right now the model keeps the dataset's rows read so far and grows only through fetchMore. The scroll bar's valueChanged handler calls fetchMore when the bar moves down and both value and sliderPosition sit at maximum, so each trip to the bottom reads one more piece. Ctrl+End in keyPressEvent maps to MoveEnd and moveCursor, and that can only aim at the last row the model knows about. Neither path knows the dataset could be read to its end, so a 3000-row list can't be reached in one move.

I'll add a fetchAll to the model alongside fetchMore. It checks active() and m_ds->canFetchMore(), calls m_ds->fetchAll(), then syncRowCount(), all inside the same guard that fetchMore's read uses, probably so a failed read is reported once. In keyPressEvent I call it only when the key is End with Control held, before moveCursor, so MoveEnd then targets the true last row and moveDatasetTo puts the dataset cursor there. For the scroll bar, a step-by-step fetchMore loop would be slow, so I'll use one shared lambda: it returns early if there is nothing left to fetch, otherwise fetches all and calls scrollToBottom, because the bar's maximum grows once the rows arrive. I hook it to sliderReleased when the value equals maximum, and to actionTriggered for SliderToMaximum or a SliderMove whose sliderPosition is at maximum. The early return keeps a fully read list from re-scrolling. The existing fetchMore handler stays as it is.

The test should open a 3000-row list, check that fewer rows are read, press Ctrl+End, and expect 3000 rows with the current record at the last serial. Then it should reopen and cover both a drag to the bottom and triggerAction(SliderToMaximum). After each it expects 3000 rows, the bar at its maximum, and row 2999 visible in the viewport. It should also check that no dialog messages appear.